Opening an MDX index fails when its table's language driver has no locale: an index whose table names driver 0 (a dBase 7 table) or 0x57 is refused as unknown or unavailable, even though this engine wrote it. Such indexes should open, with keys ordered by bytes.

Today, except for a dBase III table that names no driver, ChooseMdxLocale takes the table's driver through LangRow(tableLangId).LangLocale whenever the index names no driver or the same one. It then flags leUnknown when that yields kLangNoName, and leNotAvailable when the locale is not binary and not in TLCIDList. So a dBase 7 table with driver 0 gets kLangNoName and leUnknown. A table with driver 0x57 probably gets a locale that the list lacks, so it fails too. Yet when this engine creates an index for such a table, it orders keys another way, by bytes, so its own files cannot be reopened. The fix is to resolve the shared-driver case with LocaleOfLanguageDriver, the mapping that governs new indexes, rather than adding special cases to the LangRow checks. That way reading and writing always agree.

A mismatch between table and index drivers still reports leTableIndexMismatch with kBinaryLocale. The dBase III table that names no driver keeps its old handling. With no index driver it is binary. Otherwise the index's driver goes through LangRow, so 0x57 there should still report leNotAvailable. The tests should pin down dBase 7 with 0/0, dBase 4 with 0x57/0 and 0x57/0x57 as binary with no error, and dBase III with 0/0x57 as leNotAvailable. Other tests, such as the dBase III memo-marker expectation, may need updating too.